Requests whose XML body puts its document element in a namespace of its own as the default (no prefix) are refused with a foreign-namespace fault, even though the older tree parser read them. Such documents should be accepted again, while elements from any other namespace are still refused.

Today OnStart stops with ReplyFault::kForeignNamespace on every element for which IsS3Element fails. When the body's root declares a default namespace that is not one of S3's, the root and all its unprefixed children are refused, which the tree parser of old did not do. So I record, once per document, the namespace the root binds by default. I take it only when the root has no prefix, because a prefixed root states no document-wide default. I keep it in PassState next to root and root_of_s3, set it at depth 1 before the epilog, and test each element with IsReadElement. That check accepts S3 names as before, plus names whose namespace equals that recorded one when it is not empty.

The rule belongs with IsS3Element, and the XmlTree path in NamedAsRead has to follow the same rule so the two readers agree. Tests should cover three cases: a root with a foreign default namespace and unprefixed children, now accepted. A child under a different namespace, still refused. A prefixed root in a foreign namespace, refused, because it supplies no document namespace.